A later pass of lotaein must leave the listing alone whatever it is given on the command line. The chain passes "NUL" as the listing argument, but someone running a pass by hand may give no listing argument or name the listing file itself. In each case the first pass's listing has to stay byte for byte, and a listing that has gone missing must not come back. The solver files still have to be written on every pass. Today only the "NUL" case is covered, so the other two are unchecked.

The existing test LaterPassWritesNoListingAndKeepsTheFirstOne runs a first pass on LOTA.srt and keeps LOTA.VDA. It then writes ITERCNT as the postprocessor would to advance the pass, puts "stale" into XMATDAT, and runs once more with "nul". It checks that LOTA.VDA is unchanged, that no "nul" or "NUL" file appears, and that XMATDAT has been emptied. That pins only the chain's own call. A run with no listing argument, which probably falls back to the default listing name, or with LOTA.VDA passed explicitly, could still overwrite the first listing. Whether a listing is written should depend on the pass read from ITERCNT, not on what the argument happens to say. The code that makes that decision still needs a look, to be sure it does not treat "nul" as the only signal.

I will turn the single run into a loop over three argument sets: "nul", nothing, and the full path of LOTA.VDA. I reset XMATDAT to "stale" inside the loop, so each run has to prove on its own that the solver files are still written. The listing comparison carries the argument count, so a failure shows whether a listing argument was given. The checks that no "nul" or "NUL" file exists stay after the loop.

One more edge case: a later pass must not recreate a listing that has been deleted. I remove LOTA.VDA with std::filesystem::remove, which needs the filesystem header. I then run without a listing argument and expect exit code 0 and no LOTA.VDA. This relies on the earlier runs leaving ITERCNT at a later pass, which is probably true because only the postprocessor advances it.